The eval command has three rough edges. A UTF-8 file saved with a byte-order mark fails on its very first line as an unknown function. A read that fails partway, for example on a folder or a closed descriptor, probably looks just like the end of input. A line with a huge number of words, or one enormous word, is held whole in memory and quoted whole in the error message. I want the mark skipped at the start of the input only. I want a read failure reported after the results already printed, with a failing status. Huge lines should get correct argument counts and short, readable messages.

Right now `SplitWords` pushes every word of a line into an `Args`. `EvaluateCall` then compares `words.size() - 1` against the function's argument count. A million-word line therefore builds a million-entry vector only to report a count. The error messages also copy the offending text as is. `Quoted` appends the whole argument text, and the unknown-function message appends the whole name, so a million-digit number lands in stderr in full. Nothing strips a leading byte-order mark either, so `\xEF\xBB\xBFVERANT` is treated as a function name.

For word splitting, I keep at most the eight words that ANT3D with its seven arguments needs, and count the rest without storing them. `EvaluateCall` then takes that count separately. Capping the line length or rejecting long lines would give the wrong message: the user should still hear "not 1000000" and "not 9". For quoting, both messages go through a helper that shortens long text and escapes non-printable bytes. The mark is stripped only from line 1, because a mark in the middle of the input is a genuine error and should say so. After the loop, the command needs to check whether the stream ended bad rather than at EOF. If it did, it prints "cannot read the input" and returns 2, but only after the results already written.

The tests pin these down. The BOM test sends the mark on two lines. It expects "1" for the first line and "error" for the second, with the second name shown as `\xEF\xBB\xBFVERANT` in escaped form, which confirms the escaping. For the read error, a `std::stringbuf` subclass throws `std::ios_base::failure` from `underflow` at end of text. The istream turns that into badbit, so I get a realistic bad stream without touching the filesystem. It expects "1\n0\n" on out, then the single read message.

The huge-line test covers three cases. The first is a VERANT line with a million " x" words, reported as "not 1000000". The second is an ANT93 angle of a million ones followed by "x", quoted as the first 40 characters plus "...". The third is ANT3D with nine arguments, which checks that the count still goes past the kept eight. I need `<ios>` and `<string>` included explicitly for these tests.